The CUDA device platform is still refused with "feature not implemented", even in CUDA builds. With CUDA, `kyraSparseSetCudaDevicePlatform` should accept a valid options record and set the plan's platform to "cuda device". A build without CUDA should keep refusing it exactly as it does today.

This header declares `DeviceScratch`, a small RAII holder for one call's worth of device memory. It allocates with cudaMalloc when the size is nonzero, frees with cudaFree in the destructor while ignoring the result, and gives out a typed pointer through `as<T>()`. Its only user is the cusparse csr2csc buffer in the conversion code. Bringing in the real device platform means more code will need device allocations. A private scratch type inside the matrix conversion header is the wrong home for that.

I'll use the shared `cudalib::DeviceAllocation` from cudalib/Memory.h in place of `DeviceScratch`. I'll pass `buffer.get()` where `as<void>()` was used, delete the class along with its now unused `<cstddef>` include, and delete its out-of-line constructor and destructor. It still needs a look whether `DeviceAllocation` handles a zero-byte request and a non-throwing free the same way `DeviceScratch` did. The existing device conversion tests, including the {3, 0} and {0, 0} shapes, should pin that down.